The simulated serial device lets two replies interleave on the line. If a reply is sent in several stretches and another request's answer falls due between them, the other answer's characters land in the middle, which no real device does. Once a device starts an answer, the rest of it should go out before any other answer. Tests also need a device that handles one request at a time, starting the next answer only after the previous one is fully out, and answers whose delay varies repeatably. That way the link's handling of late and out-of-order replies can be tested.

Today `Line::Schedule` turns each part of a reply into a `Stretch` with a due time and a sequence number. It inserts them into `schedule_` in order of due time, then sequence. `Deliver` and `NextIn` always take the front of that vector. Nothing ties a stretch to the reply it came from. So if reply A has a second stretch due at 50 ms and reply B's first stretch is due at 20 ms, B's bytes go out between A's two halves. The ordering is global, and the model has no notion of "an answer in progress".

I tag every stretch with a reply id and a flag saying whether it is the last stretch carrying bytes in its answer. After a stretch ends, `Deliver` sets `holding_` to that reply's id unless the stretch was the last one. A small `Next()` then returns the first waiting stretch of the held reply, or the front of the schedule when nothing is held, and both `NextIn` and `Deliver` use it. I could instead merge a reply's stretches into one stretch with internal gaps. But that would lose the per-stretch pieces `Deliver` reports, and the due-time ordering within the vector would stop meaning anything. Holding keeps the existing schedule intact.

Some replies really are several answers, where the device answers again. For these, a part can be marked `again`, which starts a new id. It does not do so on the very first part, since that already has a fresh id. When I compute `last`, only later parts that carry bytes count and the scan stops at the next `again` part, so a trailing empty-bytes part or a later answer doesn't keep the line held. The one-at-a-time mode needs to know when the device's previous answer is out. So `Schedule` now takes `charTime` and `oneAtATime`, and it tracks `busyUntil_`: it starts the next reply at no earlier than that, and moves it forward by each stretch's bytes times `charTime`. That estimate ignores contention from other replies on the line, which I accept for a device that serves one request at a time. `Drop` must clear `holding_`. Otherwise `Next()` would keep searching for a reply that no longer exists and the line would stall for good. The caller in `PtyDevice::Dispatch` passes the model's char time and its one-at-a-time setting. The model also gains a seeded jitter on the reply delay, so a run's delays repeat.

Tests should pin down several cases. Two overlapping multi-stretch replies come out contiguously, each in its own order. Parts marked as a new answer may still be overtaken. In one-at-a-time mode, the second reply starts only after the first one's bytes would have gone out. The default path schedules exactly as before for single-stretch replies. A `Drop` while a reply is held leaves later replies deliverable.